The main window can be shrunk to a width where the status bar panels, with counts like "5136000 Files Found", probably no longer fit. The window should keep a smallest size at which they stay readable, and the generated "main-smallest.png" screenshot should show that.

The screenshot program fills status panels 1 to 3 of the form's "StatusBar" child with realistic long counts. It then resizes the form to 1×1 so that Qt clamps it to its minimum, and saves "main-smallest.png". This file only needs to keep that setup working. I rename the local `bar` to `panels`, because the object is a TStatusPanels and `bar` is vague. A name like that may also clash with other code in `main`, which I still need to check. The SetPanelText calls and their strings stay exactly as they are, so the image content does not change apart from the form's new minimum size.

The real work happens in the main form's sizing. Because of it, the shell tests can no longer use a 640-wide window, which is probably now below the minimum. They move to 760, and every stored TRect and the off-screen clamp value (`screen.right() + 1 - 760`) shift with that. The tests should pin down that a restored size and a maximised window's normal rectangle round-trip exactly at the new width.